When two design cases have exactly the same reinforcing steel at the ranking span, the comparison falls back to case order alone. So a case with a thicker slab, which costs more concrete for the same steel, can be ranked ahead of a thinner one and named the lightest. And when every case in a run is alike, one of them is still reported as the heaviest. Equal steel should rank the thinner slab first, then case order. A run where every case matches in steel and thickness should say so plainly instead of naming one case the heaviest.

Today the ranking and the extremes look only at steel. `Ranked` stable-sorts with `Lighter`, so equal figures stay in case order. Per span, a case replaces the lightest only when `Lighter` is true. It replaces the heaviest only when its steel is strictly greater, so with equal figures the first case keeps both roles. The run-level curves behave differently: a case replaces `lightest_` when its figure is strictly less, and replaces `heaviest_` when it is greater or equal. So in an all-equal run, the first case is the lightest and the last is the heaviest. Thickness plays no part anywhere, although it is the obvious second cost.

I want one ordering used everywhere: less steel first, and for equal steel the thinner actual slab first. A case without a figure never ranks before anything. A simpler option is a separate tie-break inside the sort lambda, but then the per-span extremes and the run-level curves would drift from the table order. So I'll put a single `RanksBefore(steel, thickness, than, thanThickness)` predicate on top of `Lighter` and use it in all three places. That means carrying thickness next to every steel key: `ComparedCase` needs the thickness at the ranking row, `SpanExtremes` needs a lightest and heaviest thickness, and the comparison needs the thickness for each of its two keys. Cases that tie in both steel and thickness still fall back to case order. For the per-span heaviest, an empty slot has to be taken outright. After that, a case replaces the current heaviest only when the current one strictly ranks before it, so the first case keeps the role in an all-equal run.

For a run where every case is alike, the chart should draw one curve labelled as every case equal, not a false heaviest/lightest pair. The table page heading should also say the cases match. That needs an `allEqual()` test: there are extremes, and the lightest and heaviest agree in key and thickness. The header comments and the printed tie-break wording all need updating too.

The existing ranking test must accept the new tie-break. A new table test should take one designed case and copy it with every span 5 mm thicker, which gives the same bars and the same steel. In either input order, the thinner case must rank first and be the lightest at the last span, with the other one as the heaviest. Two identical cases must rank 1, 2, report case 1 as both lightest and heaviest at the last span, and make `allEqual()` true.